The benchmark programs each carry their own identical copy of a millisecond timer built on the Windows performance counter. The test code likewise repeats the same loop for reading media variables out of an engine map. These duplicates should live in one place, so that fixes and changes to them happen once.

This benchmark, which times appending 20,000 path lines as one fragment and as one line per fragment, defines its own Now() in an anonymous namespace. Now() caches the QueryPerformanceFrequency value in a static and returns milliseconds as a double. The scroll benchmark has a byte-for-byte copy. I want one definition in a shared bench header, bench/bench_clock.h, included at the top of each file. I'll drop the local copy here and keep the name Now(), so every call site stays as it is. The header has to define Now() inline, or as a static function, because both benchmarks include it. It should also pull in <windows.h> itself, so it doesn't rely on include order.

The same clean-up applies to the fake engine and the media-vars test wrapper. Both walk an EngineValue map by hand to build key/value wstrings. They will share a helper in gui_framework/tests/media_vars.h. Nothing in the behaviour should change. Rebuilding the benchmarks, checking that they still print their ratio lines, and running the existing media-vars tests is enough to pin that down.